Changes made to a test record cannot be undone or redone. This applies to setup fields, smoothing and edits in the plot view. Operators want to step back and forward through their changes to a single test, with each open record keeping its own history, so a slip no longer means redoing the work by hand.

RecordDocument owns the CVelkDoc and the windows that edit it: the setup dialog, the curve chooser, the modeless smoothing dialog and the frame with its CVelkView. Nothing tracks what those windows change, so there is nothing to undo. The document already owns these windows, so it is the natural owner of a per-record history. I am giving it a RecordHistory, built from m_doc in the constructor and exposed through history(). The member is declared after m_doc, so m_doc is built first, before the history that takes it as an argument.

The history has to be told about each window whenever one is created. That happens when the setup dialog is first built and again when RetranslateWindows rebuilds it, in CreateFrame for the view, and in SetSmoothDialog when the dialog is a CSmoothDlg. The destructor resets the history first, so windows closing during teardown record no steps. Tests should check that a setup edit can be undone after retranslation, and that destroying the record leaves no stray steps.